The advisory lock that guards a connection's private copy folder is held as a bare file descriptor, closed by hand only in the connection's destructor. Any path that drops it elsewhere can leak the descriptor or hold the lock too long. Ownership should release it automatically.

Today `PrivateCopy::hold` and `Connection::privateFolderHold` are plain ints that default to -1. `sharedConnection` copies the int from the private copy into the connection. `~Connection` then removes the folder and calls `::close` when the value is not negative. Nothing owns the descriptor while it sits in the `PrivateCopy`. Probably a failure or exception before the hand-over, or a dropped `PrivateCopy`, leaves it open, with the lock still taken. I want both fields to be the owning `Descriptor` type from `dao/engine_files.h`. The hand-over then becomes a `std::move`, and the explicit close in the destructor goes away.

Ordering is the edge case I have to keep. Member destructors run after the destructor body, so `remove_all` still happens first and the lock is let go afterwards, as the field's comment promises. I still need to check that `Descriptor` is move-only and closes only a valid handle. I also need a look at every other place that builds or reads `PrivateCopy::hold` as an int. A test should pin down two things. Once a connection is gone, its folder is removed and the lock can be taken again. An open that fails after the copy is made leaves no descriptor behind.